The opening commands, and the command that resets the text size to standard, decide what kind of file a source is by their own rules. The reader that actually shows the text has its own idea. When the two disagree, an opened file can be remembered under the wrong kind, an exported slide or album page can be treated differently from how it is displayed, or the reset can change the wrong size setting. I want one view of source files shared by all of them. Only unpacking text packages is specific to opening.

Today the opening commands classify files with `fileKind`, which looks at the lower-cased text after the last dot. It returns PlainText for "txt", Rtf for "rtf", Html for anything starting with "htm", Package for "exe", and Other for everything else. `rememberSource` turns that into an optional setting key through `rememberedSourceKey`. `mnuÖffnen_Click` detects exported pages with `isSlideShowPage` or `isAlbumPage`. The three default-source commands build their path with `ProgramFolder::readPath(defaultSourceName(...))`. `mnuTextStandard_Click` switches over `fileKind(Buch)` too. All of this duplicates the reader's own handling of sources, and that duplication is the cause: the two sets of rules can drift apart without anyone noticing.

My plan is to drop the opening side's kind enum and its helpers and use the reader's `sourceKind`, `isExportedPage` and `defaultSource` from engine/SourceFiles.h. The one thing the reader has no reason to know about is packages, so I keep only that here. I write `isPackage` as a case-insensitive comparison of `QFileInfo::suffix` with "exe". Moving package detection into the reader would pull an opening-only concern into it. Keeping a thin wrapper enum around `sourceKind` would just bring back the duplication.

In `rememberSource` I replace the optional key with a switch over `SourceKind` that has no default. PlainText, Rtf and Html map to Datei1, Datei2 and Datei3, and Other returns before `Buch` is touched. If the enum ever grows, the compiler will point at this switch. One edge needs a look: an "exe" package used to be its own kind and got no key. It now has to come out of `sourceKind` as Other, so I should confirm that. The text-size file swaps its include of settings/Sources.h for the new header and switches over `SourceKind`. I should check whether anything else still needs that old header or the `ProgramFolder` include here.

The old tests for kinds and exported pages go. Where the reader's equivalents are covered needs a look. The new test should pin down `isPackage`: "EXE" and "exe" count, while a bare file named "exe", "Bilder.exe.txt" and an "exe" only in a folder name ("/a.exe/Bilder") do not.